When an older settings file that names only a single master, perhaps a private one, is opened, that master is dropped in favour of the default list of masters. It should still be asked, first and ahead of the defaults, so existing setups keep working. Files that already carry a masters list, even an empty one, must be read as they are.

Today TQueryMain::FormCreate reads the file with cfg::readSettings. When the file has no Masterservers key, settings.Masterservers probably ends up as the default list, cfg::kDefaultMasterServers. The older MasterserverURI value is still read but no longer decides which masters are asked, so a private master from an old file is silently passed over. I'll fix this right after readSettings in FormCreate, before the secrets load. I need to tell a missing key from an empty one, because an empty list is a deliberate user choice. So I read Masterservers with a sentinel default that no real value would hold, and act only when the key is absent and MasterserverURI is not empty.

The new list puts the old master first, normalised through serverlist::masterName, then the current list's masters. Duplicates are skipped, so an old file naming a default master just yields the defaults. From the first name that would overflow the capacity of Masterservers on, the names are dropped rather than cut partway through. The test should cover four cases: a private master is placed ahead of the defaults, a default master is not repeated, an empty list stays empty, and an explicit list is kept exactly.